The amortization period-details dialog still carries its old Delphi-style class name, TfrmAmortPeriodDetails. Its signatures also still refer to the model as TbufFlexAmort. Across the loans dialogs the model is being renamed AmortModel, the APR detail and summary dialogs are getting descriptive names, and settings become SettingsStore. The period-details dialog should follow suit and be called AmortPeriodDetailsDialog, with its constructor, static Edit entry point and row list typed against the renamed model. Callers then see one consistent vocabulary. Behaviour must not change: same object names, same navigation, same validation, same results written back to the model.

Today the dialog class is TfrmAmortPeriodDetails. Its constructor takes a TbufFlexAmort::RowList by value, moves it into m_rows, and keeps the current index and periods per year. The static Edit takes a TbufFlexAmort&. It refuses when the model has no schedule. Otherwise it builds the dialog from model.Services(), model.Rows(), the starting row and AmortPeriodsPerYear(model), then runs it modally. Everything else in the file, apart from the helpers in the anonymous namespace, is member definitions that name the class only as a qualifier: BuildFigures, BuildButtons, ConnectFields, the ValueField, FigureLabel and Button accessors, ShowCurrent, TakeFields, Prior, Next, MoveTo, Copy, SetAllCalculatePayment, and accept.

The need is naming consistency, not a defect. The model header moves from amort_buffer.h to amort_model.h and the type becomes AmortModel. The sibling dialogs become AprDetailDialog and AmortSummaryDialog, and TStRegIniEx becomes SettingsStore. Leaving this one class on the old prefix and the old model type would make it the odd one out. It would also stop compiling once TbufFlexAmort no longer exists, unless a compatibility alias were kept.

I could keep a typedef of TbufFlexAmort to AmortModel, or an alias for the old dialog name, and touch fewer lines. But the other dialogs are renamed outright. Aliases would keep two names alive indefinitely and hide stragglers that ought to be updated. A plain rename of every qualifier, plus the one local variable in Edit, is mechanical and easy to review. The body of each function stays exactly as it is.

Some things must stay the same. Only the C++ type name changes. Any Qt object names, and the button names looked up through findChild, such as btnNext, are untouched. Settings keys, help topics and tests that find widgets by object name keep working. Q_OBJECT means moc regenerates under the new class name. That matters only if something relies on the metaObject class name string, for example stylesheets keyed on the class, or tests checking className(); those still need a look. The header changes in step: the include switches to amort_model.h, and the class declaration, constructor, Edit, the Rows() accessor and the m_rows member all use AmortModel::RowList. Edge cases are unchanged. An empty row list still makes ShowCurrent and TakeFields return early. Prior and Next still clamp at the ends. Edit still returns false without a schedule or when the dialog is cancelled.

Elsewhere, every caller of TfrmAmortPeriodDetails::Edit, probably the amortization window's period-details action, needs the new name. So does any test that constructs the dialog directly, and any forward declaration. I will search the project for the old identifier and for TbufFlexAmort to be sure nothing is left. The build itself is the main check.

Tests should pin down unchanged behaviour under the new name. Edit returns false on a model without a schedule. Constructing AmortPeriodDetailsDialog with rows and a starting index shows that row, with btnNext enabled only when another row follows. Accepting writes the edited rows back to the AmortModel. Moving between rows still goes through TakeFields, and a refused TakeFields blocks the move. Existing dialog tests, renamed, should pass as they are.